The tray menu tests check which items are greyed and checked, but nothing checks that "알림이 열기" (the Open item) is the menu's default item and so is drawn bold, the way users expect it to be in a Windows tray menu. A regression there would go unnoticed. The tests also leave no visual record of the open tray menu, so nobody can look at how it actually renders, including the bold default, the separators and the Korean labels. The tests should pin down the default item and save a screenshot of the real program's open tray menu into the test output.

Today MainWindowTest's tray menu test hooks OnMenuShown and reads GetMenuState for kSignIn, kSignOut and kMiniBar, then asserts greyed and checked flags after the injected right-click. It records nothing about which item is the default. In a tray menu the default item is the one shown bold and the one a double-click on the icon triggers, so it matters. I want to capture the default inside the same callback with GetMenuDefaultItem(menu, FALSE, 0) and expect it to equal CTrayIcon::kOpen. Passing FALSE for the position flag gives a command id back, which is why comparing it against the kOpen command id, cast to UINT, works. If no default is set, the call returns -1 as a UINT, so the comparison fails cleanly.

I do the read in the OnMenuShown hook rather than afterwards because the menu handle is only valid while it is shown. The existing state captures already follow this pattern, and default_item starts at 0 like the other captured values.

For the picture, MenuClicker is the natural place. It already polls for a visible window of kPopupMenuClass, and at that moment it knows the menu is on screen. So it can run DESKTOP_TOOL with "screenshot" before running "click". Taking the shot any later would miss the menu, because the click closes it. Doing it from the test body would race the menu thread. I add an optional picture path to the constructor. An empty string means no screenshot, so existing callers keep their behaviour. I also mark the constructor explicit, since it now takes a defaulted second argument, to rule out accidental conversions from int.

The member order matters. m_thread starts running Run(item_offset) as soon as it is constructed, and Run reads m_picture. So m_picture has to be declared before m_thread, so that it is initialised first; member initialisation follows declaration order, not the order in the init list. I am declaring it just above m_thread.

The screenshot call ignores the return value of std::system. A failed picture should not fail the test or block the click that ends the program. The path is concatenated into a shell command without quoting, which is fine as long as TEST_OUTPUT_DIR has no spaces. That probably holds in the build tree, but it is worth a look at how TEST_OUTPUT_DIR is defined. The build has to provide it as a compile definition, and the desktop tool has to support a "screenshot" subcommand. Both need checking, and may need adding elsewhere.

In NotifierProgram's test, the clicker for "끝내기" gets the path notifier-tray-menu.png under the test output directory. Its offset of six items of 16, three separators of 8, plus 8 stays unchanged. What the tests pin down is the default-item assertion. The image is a record for people to look at, not something the tests assert on.